A report page's table lists each curve's values in the base unit the records hold (for acceleration, m/s²), even when the page's picture shows the ordinate in another unit such as g. The ZPA of spectra, the MIN. and MAX. of time series, and the per-curve data files then disagree with the plotted curve, and the header does not say which unit is meant. The table and its data files should show ordinates in the picture's unit and name that unit in the column headers. A damping that was never given (held as -1) should also be carried through as "not given".

Today reportTableCurves copies each curve's X and Y straight from the record's float arrays, with the damping and ZPA taken from pDamping[i] and pZpa[i]. Nothing scales the values, so the table and data files are always in the held base unit. writeReportPageTable passes the curves to writeReportTable without any unit, so the header cannot name one. That is the cause: the table has no idea what unit the picture uses.

I give reportTableCurves a dOrdinateFactor, placed before the note callback. The header comment ties it to shownOrdinateFactor, which is probably where callers get it. Each Y value is multiplied by the factor as the curve is built, and so is the ZPA. X stays as it is, because only the ordinate changes unit. I could convert later in writeReportTable instead, but then the data files and any other user of ReportTableCurve would have to repeat the conversion. Scaling once, where the values are copied, keeps every output in agreement. writeReportPageTable gets a strOrdinateUnit and passes it on to writeReportTable, which still needs changing so the headers read like "ZPA, g". A ZPA that is not known yet is held below zero. Multiplying it by a positive factor keeps it below zero, so the "not known" check still works. I note that next to the ZPA assignment. I also set bDampingGiven on the curve by comparing the damping against -1 within FLT_EPSILON. A real damping of 0 then still counts as given, and consumers don't have to repeat that float check. This needs cfloat and cmath.

Every caller of both functions has to be updated, including the test helpers, which pass 1.0 and an empty unit to keep the base-unit behaviour. The real call sites still need a look so they pass the picture's factor and unit name.

A test should hold spectra and an accelerogram in m/s², write them with g's factor and unit, and check three things: ZPA, MIN. and MAX. come out at the g values, the headers read "ZPA, g", "MIN., g" and "MAX., g", and the data files carry the scaled ordinates. Existing tests with factor 1.0 should pass unchanged, including the one where an unknown ZPA is shown as the last ordinate.